Several source files in the admin tool have drifted from the project's formatting rules. Some lines run past the column limit. One manifest count map is aligned in columns instead of one entry per line. Some comments and wrapped expressions use alignment or breaks the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so future formatting runs produce clean, reviewable changes.

Right now ParseManifest builds its `counts` map from "projects", "containers", "logs", "store_files" and "store_bytes" laid out two per row. Its header check puts the whole `if` and the throw of the "not a Kestrelune backup" error on one long line. The definition of CheckArchiveFiles also has its full parameter list on a single line that is too long. The same kinds of overrun show up in the backup and restore commands' printf calls and usage checks, the verify description builder, and Progress::Draw. The backup result struct also has trailing comments aligned off by a column. None of this is a bug. It is layout the formatter would rewrite, and leaving it means every later edit picks up unrelated reformatting noise.

I'll apply the formatter's output everywhere rather than hand-wrapping selected lines. In one place, the Draw seconds expression, that joins lines instead of splitting them. I'll keep the CheckArchiveFiles declaration in the header in step with its definition. No tokens, messages or logic should change, so existing tests should pass untouched. The check that matters is that a formatter run over these files afterwards reports no changes.